The wireframe renderer's memory budget counts only the work kept between redraws. The redraw's own buffers and per-thread arrays sit outside it, so real memory use can exceed what the budget says. The budget should cover everything the renderer holds, and the allowance should be configurable.

Today the cache budget is twice the bytes of the model's arrays plus a fixed margin, and `CachedBytes` reports only kept work. The vertex arrays, the shifted copy, the layer chunks, the `drawn` list, and each thread's `ThreadArrays` are all allocated outside that accounting. `ThreadArrays` also carries an `edgeScratch` vector. `CollectEdges` fills that vector and then copies it into `edges.pairs`, so a large part briefly holds two copies of its edge list.

I'll drop `edgeScratch` and have `CollectEdges` write straight into `pairs`. It reserves at the largest size and shrinks when much of that room goes unused. That removes the hidden second copy and the per-thread buffer that never gets freed, and `Fill` loses its scratch parameter.

I'll give `VertexArrays` a `Bytes()` based on capacities so the buffers can be counted. The renderer can then size its buffers first and hand the cache whatever the total budget leaves. If the buffers already exceed the budget, the cache gets zero rather than wrapping around, so the subtraction is clamped.

Tests should check two things. First, that `HeldBytes` stays within `Budget` when the allowance is small. Second, that edge lists are unchanged, including for strips with many skipped triangles.